The window currently exposes the generator's working state and the remembered file name as loose public members: `state()`, a raw `OPEN` flag, and a mutable `MENOSUBORUKVZ` string. Save As even takes that string by reference so it can rewrite the caller's variable. The aim is for the open generator to own its state, its open/closed status and the name of its file, with the window reaching them through it. Save As should then take no argument. Behaviour must stay exactly the same, so the file tests keep pinning down the same outcomes.

Today the generator file tests reach straight into the window. They read `w.state()` for KON, I, OTAZKYX and the draw counters. They test `w.state().OPEN` to learn whether a generator is open. They read and assign `w.MENOSUBORUKVZ` directly. Save As is `UlozitAkoKVZ(QString &fileName)`, and every caller passes `w.MENOSUBORUKVZ` back into it. In `GeneratorFiles::save` the parameter is an out-reference. The method proposes it in the dialog, overwrites it with the chosen name, and restores the previous value if the write fails. The window's journal code in `OtvorKVZ` and `openGivenFile` also reads `m_state.OPEN` and `MENOSUBORUKVZ`.

The trouble is that the "file of this generator" is window-level data handed around by reference. Nothing stops a caller from passing some other string and getting inconsistent results. The open flag is just a field inside a state struct that anyone can flip. I want one object, the generator, that owns the state, whether it is open, and its file name. The window gives access to it through `generator()`. Then `save()` needs no argument, because the name it proposes and updates always belongs to the generator being saved.

I considered a smaller step: keep `MENOSUBORUKVZ` and only drop the parameter, so save reads the window member itself. That would still leave the name and the open flag outside the thing they describe. The journal and overflow-warning code would keep depending on widget-side details. The overflow warning is a good example. It currently reads the subject name from `m_window.subject(*k).nameEdit`, and it can read `generator.subject(*k).name` instead. That probably lets `GeneratorFiles` drop its includes of the control and widget headers, and use a record builder that works from the generator rather than from the window.

The save path has to keep the same edge cases. With nothing open it returns `NothingOpen` before any dialog, so no proposed name is recorded. An empty remembered name still proposes `text::kDefaultFileName`. A refused history overflow happens before the dialog. On a failed write, the previous name and the previous title both come back, and the status reads "Uloženie zlyhalo." While the write is in progress, the title and the generator's file name already show the new name, exactly as the out-reference did before. So `setFileName` must happen before `showFileInTitle`, and on failure the name must be reset through `setFileName(previousName)`.

Other call sites need the same treatment. `TForm1::UlozitAkoKVZ` becomes a no-argument forwarder, and `saveCommand` calls `save()`. `OtvorKVZClick`, `OtvorKVZ` and `openGivenFile` switch to `m_generator.isOpen()` and `m_generator.fileName()`. The other test files that poke at `w.state()` must move to `w.generator().state()` as well. Whatever else still touches `OPEN` or `MENOSUBORUKVZ` needs a look, since those names should disappear from the window.

In the tests, the snapshot and the fill helper go through `w.generator().state()`. Open and closed checks use `isOpen()`. Setting up a remembered name uses `setFileName`. The assertions stay as they are: after a good save `fileName()` equals the written path. After a failed save, or a failed open, it still equals the remembered name. The proposed save names and the title are unchanged. A test that sets `draw(1).counter` through the generator and then opens a file should still see it reset. The tests should pin that the name is kept across failure and replaced only on success.